The progress bar's mapping of a 64-bit range and position onto an int range exists twice, once in the Win32 front end and once in the Qt one, with the same struct and the same arithmetic. The Win32 headers also use bare include paths and export class-name constants that only one file needs. I want one shared copy of the progress-bar mapping, unambiguous include paths, and less exported from the window headers, so the two front ends cannot drift apart.

Today the Win32 main-window header declares BarSetting and barSetting, and its source defines the function: an empty or negative maximum gives {1, 0}, the position is clamped to the range, and both values are divided by (maximum - 1) / INT_MAX + 1. The Qt progress bar header and source carry a copy with the same struct and function, under a differently worded comment. I will move the struct and function into a shared support header, which both headers include instead of declaring their own, and drop the climits includes that only this function used. Keeping one copy per front end is the obvious alternative, but it risks the two drifting. The scaling edge cases need a test: maximum at zero and negative, position below zero and above the maximum, maximum exactly at INT_MAX, and maximum just past it.

While I am in this file, I will prefix the local includes with winui/. I will also drop the kForm1Class constant, since the main window's source can spell L"TForm1" inline where it builds its form description. The other window headers get the same treatment, and their callers need checking.